When results are exported to a workbook, every cell arrives as text. The creation, modification, access and print dates, the total editing time, the sheet count and the revision number cannot be sorted, filtered or calculated with in the spreadsheet. They should arrive as real dates and numbers, and the dates should look the same as they do in the window. Text properties must stay text even when they look like numbers or dates, such as a title "12". A revision number written as "007" must also stay as written. Separately, a Spanish-locale date currently shows leftover brackets where the time zone name was.

Today the results table holds only the displayed strings. `PropertyValueText` turns dates into local time using the locale's short date and long time patterns, and that text is what the table and the export see. So the workbook writer has nothing to go on but text. Guessing types back from that text would be wrong. A title of "12" or a comment of "1/2" would become a number or a date, and the guess would depend on the locale's own formats.

I want the table to keep an optional value next to each cell's text, readable through `table.value(row, column)`, while `cell` keeps returning the text as before. A single function, `CellValueOfProperty(source, value)`, decides which properties carry a value. Dates always do. Total Editing Time does, as its whole number. The sheet count does. Revision Number is the hard one, because documents store it as a string. I only accept a canonical integer: an optional minus sign, no leading zero, no plus sign, no blanks, no decimal point or comma. It may have at most 15 digits, since a spreadsheet shows no more than that many whole. So "42", "0" and "-3" convert. "007", "+7", " 7", "7.0", "1,5" and "v2" keep no value, and neither does a 16-digit string. Those cells then show exactly what the file says. All text properties keep no value, and a missing property gives an invalid value, which becomes an empty cell.

A date written as a serial number still has to display like the window. For that I need the locale's Qt pattern converted into a spreadsheet number format, which `SpreadsheetFormatOfPattern` will do. Every literal is quoted, including separators like "/" and ":". Qt's `M`/`MM`/`MMMM` become `m`/`mm`/`mmmm`, because the spreadsheet reads lowercase `m` as month in a date context. Hours `H`/`HH` map to `h`/`hh`. `AP` and `ap` become `AM/PM` and `am/pm`. Qt's single-quoted literals, including doubled apostrophes, become double-quoted text. A literal double quote needs a backslash escape. The zone letter `t` is dropped. `zzz` turns into a literal "000" after the pattern's ".", which matches the whole seconds the values have. `PropertyValueText::spreadsheetFormat(withTime)` then joins the date format with the time format, or gives the date alone, which the writer uses when the local time is midnight.

Dropping `t` raised the Spanish case. Its time pattern probably wraps the zone in brackets, and removing only the letter leaves "()" behind in the window's text. When the zone name goes, its surrounding brackets should go with it, so that Spain shows "31/8/21 15:45:00".

Beyond the table, the workbook writer has to accept `qint64` and `QDateTime` cells. It should write numbers as numbers, except those over 15 digits, which stay text. Dates become serial days since 1899-12-30 in local time with the matching format. Dates before the spreadsheet's first date fall back to the window's text. Those pieces live elsewhere and need their own tests that read the written file back.

Here I want a table-level test over two fake books that checks each typed column, five text columns and the "007" and missing-print-date row. A case table pins the exact accept and reject rules of `CellValueOfProperty`. A pattern table should cover US, German, Japanese, Russian, apostrophe, quote, zone and millisecond patterns. One more check covers the Spanish bracket fix.